In the incomplete-scan banner, the "view" button does not sit next to the headline text. The headline stretches to fill the row, so the button drifts off to the right, and it looks like a bordered push button. It should read as an inline text link directly after the headline, with the access and rescan buttons pushed to the far end of the row.

The banner's row today gives `headline_` a stretch factor of 1 and ends with `addStretch(0)` before `access_` and `rescan_`. The headline therefore takes all the spare width, and `view_` lands wherever the headline's box ends, not where its text ends. `view_` also keeps the default push-button frame and size policy, so it looks and sizes like a regular button even though its font matches the headline's 12 point. The fix is to move the growth out of the headline and into the spacer. The headline gets no stretch factor, and the spacer after `view_` gets stretch 1. That keeps icon, headline and view grouped on the left and puts access and rescan at the right.

For `view_` to read as link-like text, I give it a style sheet with no border and only a small horizontal padding of 2px. I also give it a Fixed size policy both ways, so it stays as wide as its title and never grows. I could put stretch on both sides or set alignment flags on the headline, but moving the single stretch is simpler. One edge case needs a look: with no stretch on the headline, a long headline in a narrow window will probably compete with the buttons for width, so its elision or wrapping should be checked. Layout is hard to pin down in a unit test. At most, a test could check that `view_` sits right after the headline's size hint and keeps its Fixed policy.